Export Readings uses the same test-choosing dialog as Export To Excel, so it also stops the user at four tests. For Export Readings that limit has no purpose: each chosen test becomes its own workbook. A user who wants the readings of a whole batch of tests has to repeat the export many times. Export Readings should accept any number of chosen tests and write one file for each. Export To Excel should keep its limit of four, which is shared with the overlay. The command test should show both commands behaving this way.

Today the test for both exports treats them the same. It opens each command's dialog, checks the caption, chooses rows 3 and 1 through SelectRows, and presses OK. It then checks that T4 and T2 exist with the command's extension and that T1 does not. The test never chooses more than two rows, so the four-test limit is never tested. The dialog's limit is currently the overlay's limit. I am giving the dialog a per-instance `maxChosen` that defaults to `kMaxOverlaid`. `OnExportReadings` will raise it to `CKELTestList::kCapacity`, while Export To Excel keeps the default. This is better than a separate dialog for readings or a mode flag keyed on the caption: one setting states what each caller allows.

In the test I am adding a `rows` list to each case. Export To Excel keeps {3, 1}. Export Readings gets {4, 3, 2, 1}, so it chooses four rows. I select the rows directly through the file list's selection model, clearing the selection first. I am not sure SelectRows applies the count limit the same way, so choosing them one by one is clearer. The checks become a loop over rows 0 to 4. For each row, the test expects T(row+1) with the extension to exist exactly when that row was chosen. That pins down both the files written and the files not written.

Four rows is the overlay's limit, so this case does not yet prove that readings can go past four. A case with five or more rows should also be tested, probably with a matching case showing that Export To Excel still stops at four. That depends on how the dialog applies `maxChosen`, which I still need to check. The test continues to check that the working folder is restored and that no test is opened, for both commands.